While a screen such as the feedback form sheet is presented over the page, the page underneath still takes input. Keys in particular reach it, and the focus can stay on or go back to a widget in the covered page. Typing or pressing Escape may then act on the hidden page rather than on the screen. The covered view should take no input at all while any screen is up. The focus should move into the screen, for example the feedback comment. Once the last screen is gone, the focus should return to where it was.

Today the presenter makes only the whole host insensitive, and only while a dialog is up. In setHostTakesInput it remembers the focused widget under the host in focusBeforeDialog_, a raw GtkWidget* held through a GObject weak pointer, and gives the focus back when the host is sensitive again. A screen shown inside the overlay gets none of this. The overlay's child, the page, stays sensitive and keeps the keyboard focus, so keys go to it even under a full-screen screen or a dimmed form sheet.

I will add setCoveredTakesInput, which makes the overlay's child alone insensitive. The host itself has to stay sensitive because the screen lives in it. Before that I record the focus under the covered view, and after it I clear the root's focus if it was there, since an insensitive widget cannot keep or take the focus. When the view is uncovered I restore the focus. This is the same remember/forget/restore bookkeeping the dialog path does with weak pointers. Rather than copy it, I will pull it into a small non-copyable FocusMemory class and keep two instances, one for dialogs and one for screens. The restore only grabs the focus if the widget still exists, still lies under the given ancestor, and is sensitive.

Screens also get a virtual initialFocus(), null by default. The feedback screen returns its comment, or its "Done" button when the form could not be loaded. showScreen and the dismissal path need updating to call setCoveredTakesInput and focus initialFocus(). Tests should pin down these cases: the focus comes back only after the last screen goes, a widget destroyed in the meantime is not touched, and a dialog over a screen does not disturb the screen's memory.